Extracting a source file currently walks its syntax tree twice when symbols are requested: once to collect imports and again to collect symbols. The same happens for Python, Go and the TypeScript family (.ts, .tsx, .js, .jsx). On large repositories this doubles tree-walking work in the hottest part of indexing. I want each file's imports, and symbols when asked for, gathered from a single walk of its tree. Results must be identical to today's. An incomplete parse must still yield nothing.

Right now `_extract_file` builds a `ParsedSource` once and then branches on the extension. For ".py" and ".go" it calls that language's `extract_imports_*_ast` and, if `symbols` is set, `extract_symbols_*_ast`. Any other extension falls through to the TypeScript pair. Each of those functions runs its own preorder walk over the whole tree. Judging from the symbol extractors, each walk also tests every node's type, in the TS case with a chain of `strcmp` calls. So a symbol-enabled extraction visits every node twice.

The per-language extractors are becoming visitor classes: `TsSymbolVisitor`, `PySymbolVisitor`, presumably also the import visitors and the Go ones. They take the `ParsedSource` and file id, have a `visit` method driven by `visit_tree`, and hand back their records through `take()`. So I can write one small template here, parameterised on the import and symbol visitor types. It checks `parsed.tree.complete()` up front, returning an empty extraction just as each old function did. It then makes one `visit_tree` call with both visitors, or with only the import visitor when symbols are off, so no symbol work happens for callers who do not want it. A template keeps the three branches to one line each, with no shared runtime dispatch. Keeping the old order, imports first and symbols second, is not a concern: both visitors see nodes in the same preorder, and the symbol visitors keep their own first-name-wins sinks.

A test should check that for each language the imports and symbols match what the standalone `extract_imports_*_ast` and `extract_symbols_*_ast` return. It should also confirm that symbols stay empty when not requested and that an incomplete tree returns neither.